When a box is repaired, the report of how many records were set aside is often wrong or needlessly marked as only a lower bound. The clearest case is a single flipped bit in a frame's length field. The report says "at least 1" even though exactly one frame was lost. The count is worked out separately from the replay that decided which bytes are damaged, so the two can disagree. I want the set-aside count and its exactness to match what the replay actually found. Users rely on that number to judge how much was lost.

Today `saveDamagedBytes` copies each damaged stretch into the cutoff side file and, while copying, tracks whether every byte in the stretch is zero. It then calls a local `countFrames`. That helper reads the file again from the start of the stretch and follows 4-byte little-endian length fields. It stops at the first length below `kMinFrameLength` or past the stretch's end. The count is exact only if the walk lands exactly on the stretch's end, and otherwise it reports at least one. An all-zero stretch counts as zero frames (exact) at the end of the file, and as one frame (not exact) anywhere else.

The root cause is that this is a second, weaker guess made after the fact. The replay has already decided where each stretch starts and ends, and why. Take a frame whose only damage is its length field. The replay knows one frame went there, because the frames it can show the box wrote resume right where that frame should have ended. `countFrames` sees only a corrupt first length field, breaks immediately, and reports one frame as inexact. The replay logic is also being reworked to weigh evidence of where the box's frames go on, rather than searching byte by byte. A separate walk in the backend would drift further from it.

So I move the counting into the replay and have `ReplayResult` carry `framesSetAside` and `setAsideExact`. The backend then copies those into `BoxRepair` instead of summing per stretch. Patching `countFrames` to recognise a damaged length field would mean repeating the replay's boundary reasoning in a second place. That duplication is exactly what caused the mismatch. With the helper gone, the zero-tracking and the `<array>` include are no longer needed. The copy loop stays as it is, including the error thrown when the file has become shorter during the repair. The `BoxRepair` comment should point to the replay's fields as the source of the number.

What still needs checking is that the replay's own counting covers the cases the backend used to handle. A run of zeros at the end of the file should probably still count as zero frames, exact. Zeros between frames should still count as at least one frame. A stretch whose length fields chain exactly across it should count exactly. The recovery test should pin down the single-bit flip at the start of frame 3: it should report one record set aside, now exact. The zero-run cases should keep their previous counts and exactness.